Bar charts degrade on narrow pages and with many bars. With up to a dozen axis labels across a phone-width chart, the labels crowd or collide. Charts with hundreds of bars look smeared, because the sub-pixel gaps between bars only blur. What I want is for narrow pages to show about half the middle labels, never two hidden in a row, while the first and last labels always stay. I also want charts with very many bars to draw them touching. The first label should get the full room up to the next label.

Today `LayOutLabels` shows every label for up to `kAllLabels` bars. Past that, it places the first label, every `step`-th bar, and the last one, in cells that never overlap. The first cell spans `half + 1` columns. Each middle cell is `2 * half + 1` wide, centred on its bar. The last cell, right-aligned, starts just past the last middle cell, and that middle cell is dropped when the two would crowd. Each cell carries an `align` string, "l", "r" or empty, which `WriteBarChart` turns into a `chart-label-` class. Every label is printed the same way whatever the page width, so a narrow page gets the full set. The plot div always has the same class, so a chart with hundreds of bars keeps its gaps, and they are smaller than a pixel.

For the labels, I mark every other middle label so that a narrow-page style can hide it. I rename `align` to `kind` because the field now holds more than alignment: "a" joins "l" and "r". Marking happens while the cells are built. A middle cell gets "a" when `n % 2 == 0` at the moment it is added. Since the first label is cell 0, the first middle label stays visible, the second is marked, and so on alternately. The first and last labels are never marked, so both ends always show, and two hidden labels never sit next to each other. Hiding labels with CSS rather than laying out a second, sparser set keeps one markup for both widths. It also leaves the cells non-overlapping in either case.

The first cell currently ends at `half + 1`, which leaves unused columns before the second label's cell starts at `step - half`. I widen it to `step - half` so the left-aligned first label uses all that room. To stay consistent, I compute the last cell's start from the previous cell's `first + span` instead of tracking `last_at`. For a middle cell that gives `bar + half + 1`, the same value as now. The difference is when no middle cell remains, because the only one was dropped. Then the last label starts where the widened first cell ends, and the old code would have restarted at `half + 1` and overlapped it. The drop condition, `count - first < half + 1 && n > 1`, stays as it is.

For the plot, I add a `chart-dense` class once `count` exceeds `kDenseBars`, set at 120. Past that point a bar is only a few pixels wide at most. The grid template stays `repeat(count, minmax(0,1fr))`. The stylesheet still needs a look. It has to remove the bar gap under `.chart-dense`, and a narrow-width media query has to hide `.chart-label-a`. Without those rules, the new classes do nothing.

The label test should read, for each cell, whether it carries `chart-label-a`. It should then pin down, across a range of counts, three things. The first and last labels always show on narrow pages. Of any two neighbouring labels, at least one shows. The existing guarantees still hold: no overlap, the last label ends at the last column, and every span is at least half the first one. That last check gets stricter now that the first span is wider.